The AVX2 half-band resampling kernels currently get their instruction set from an in-file GCC pragma. That ties the build to GCC-style pragmas and leaves FMA and contraction behaviour implicit. I want the file built reliably for AVX2 with no fused multiply-add, so results stay bit-exact across compilers and machines.

Right now the file turns on AVX2 with a push_options/target("avx2") pragma pair that wraps everything after the intrinsics include, including HalfBandKernels.h and the kernels such as downsampleRunAvx2. The pragma only says "no FMA" in a comment. Nothing stops a compiler from contracting a multiply and an add into an FMA if other flags allow it. Code pulled in from the header is also compiled under the AVX2 target, which may not be what the header expects. I'd rather set this per file in engine/CMakeLists.txt with -mavx2 and -ffp-contract=off. Then the pragma goes away, and preprocessor guards check the result: an #error if __AVX2__ is missing, and another if __FMA__ is defined.

Since the whole translation unit is now AVX2, anything defined here must only be reachable through the two dispatched entry points or be file-local. Otherwise AVX2 code could run on older CPUs, and any inline functions shared with other files need a check. The CMake side has to be changed alongside, and probably needs an MSVC equivalent. A test should compare the AVX2 output bit-exactly against the scalar path.